PutWrap is slow when output consists of many small writes or long runs of text. Each call builds its output in a growing string before writing it once. Each disk write also takes the stream lock, and the wrapping logic works one character at a time. I want PutWrap to be faster and to allocate nothing on ordinary calls, while producing exactly the same output as today. That includes wrapping at the line width, blanks and tabs, line ends, words longer than a line, text split across many calls, and switching between wrap modes. Output is what users see, so any change in it is a regression.

Today LineSink gathers a call's characters into a std::string buffer_ and hands the whole thing to FilePutString in one write when it flushes. If OutTrn was switched off partway through a line, the half-filled outTrnLine is moved into that buffer. On disk, FilePutString calls std::fwrite, which takes the stream lock every time. In the unfiltered case this costs a heap allocation per call. It also holds the whole output in memory, and as I read it, the wrapping loop walks character by character. The "ManySmallWritesStayFast" test shows speed already matters here.

My plan is to give LineSink a fixed 2048-byte buffer on the stack, tracked by used_. Text that fits is memcpy'd in. Text that doesn't fit causes a flush first. After that, anything of kBufferSize or more goes straight to the file, and anything smaller starts a fresh buffer. EndLine flushes only when the buffer is already full. The leftover outTrnLine can no longer be moved into the buffer, so I pass it through Write. In PutWrap I want to copy whole runs of word characters at once, using a WordEnd helper. Without wrapping, that helper is a memchr for '\n'. With wrapping, it also stops at blanks and tabs. On glibc, FilePutString can use fwrite_unlocked, since a stream belongs to one engine and is used by one thread. I prefer this to keeping the string and just reserving capacity. That would still allocate, and it would still hold unbounded output.

The dangerous spots are the seams. A word or line end can land exactly at the buffer boundary. A piece can be larger than the buffer. A word can be longer than kLineWidth, which the per-character rules write out once the pending word exceeds the width. A line can sit exactly at the width. The first pending word on a fresh line has to drop its break character. A text can end mid-word, leaving pendingWord and column to carry into the next call. Mode can change between calls, between wrap 0 and 1. Processing whole runs instead of single characters must not change where line breaks fall.

As a reference, the test gets a character-at-a-time CharacterWrapper. It encodes the rules as I understand them: a newline flushes the pending word. A blank or tab under wrap 1 starts a new pending word and breaks the line if column+1 would pass the width. Other characters extend the pending word, which is written out once longer than the width, or which breaks the line once column plus its length passes the width. Otherwise the character goes straight out.

The randomized test builds texts of at least 6000 characters from the following pieces. Word lengths cluster around 78–81, and in some rounds there are lengths of 150 and 3000. Separators are mostly blanks, plus tabs and newlines. The text is fed in pieces of 1–40 or 1–2500 characters, in random modes. After every piece it checks column and pendingWord, and at the end the full output. A second loop in the same test puts 2047, 2048, 2049 and 4096 characters on a line without wrapping, so that line ends and words meet a full buffer. In that case the output must equal the input.